Start-value equations for 3D distributions are built from two nested loops over the node lines across each integrated direction. The sinks that evaluate these statements see each inner loop on its own, so they can never handle the full set of (a, b) pairs as one line set. That makes the work slower than it needs to be. The walk should hand over the pairs together, still in the same order.

In walkStartValues, for each axis e that integral k integrates along, I take across(e). For each node a across the first direction, starting from from(cross.first) and ending at endNode of its domain, an inner eq.lines call walks b across the second direction. Then pointAt(e, 0, a, b) gives the element of integral(k) for the current statement. Because the loop sits inside a callback, the evaluating sink only ever sees one inner line at a time. The grouped equations now offer linePairs over two node ranges, with the same bounds as lines. A sink that understands pairs gets them all at once; the others fall back to the same nesting. The ranges overload returns early when an upper bound is below its lower bound.

So I replace the nesting with a single linePairs call. I keep cross.first as the outer range so that a comes first and the statement order stays the same. The `f < e` guard in from stays as it is. forCross and forIntegralLines get the same treatment. A test should check that every statement's terms match the old nested walk pair for pair and in order. It should also cover the case where from gives 1 and the end node is 0, which yields an empty range.